Message files are still read and written by bare file name, so they only work when the process's current directory happens to be the message folder. The virus scan is the exception: it builds its own path from the program directory. I want every file operation on a message to resolve against the message store's folder, whatever the current directory is. That covers creating, appending, partial names, renames, ".old" copies, deletion, size checks, reading, scanning, syncing and the folder fsync. Error texts and queue bookkeeping should keep showing the bare message name.

Right now cMessage passes m_FileName straight to open, unlink, faccessat, ktLineReader::Open and the copy and rename helpers. StoredName() appends the partial suffix to that same bare name. SyncMessageFolder opens "." and SyncMessageFiles hands the bare names to platform::SyncFiles. All of this quietly depends on the working directory being the message folder. ScanForVirus is the only place that builds a real path, and it uses platform::ProgramDir() + "/" + m_FileName. That agrees with everything else only when the two directories coincide. So there are two things to fix: the reliance on the working directory, and the disagreement between the scan and every other access.

I'm keeping m_FileName as the bare name and not turning it into a full path. The queue and the orphan import compare bare names (listed.contains(file)), and users see those names in error texts such as FileNotOpenedText(m_FileName) and the "ERROR renaming …" messages. Putting full paths into m_FileName would ripple into serialization and the queue file. So I add FilePath(), which asks TheMessageStore().PathOf(m_FileName). StoredName() becomes StoredPath(), the partial-suffixed FilePath(), and the rename makes it obvious that the result is a filesystem path, not a display name. Every syscall site in this file then uses FilePath() or StoredPath(), while every message text keeps m_FileName. The virus scan uses FilePath() too, so it finally looks at the same file as the rest.

Syncing needs care. SyncMessageFiles takes bare names from callers such as ReplaceKeepingOld, which passes {m_FileName}. I map each name through the store before calling SyncFiles. On failure I cut the store prefix off the failed path, measuring it as PathOf("").size(), so ThrowMessageFileNotSynced still reports the bare name. That only works if PathOf simply prepends a fixed prefix, so I need to check its contract. SyncMessageFolder fsyncs PathOf(".") instead of ".".

Other code has to move with this. The rewrite code (RestoreLeftoverOldFile, ReplaceKeepingOld, RewriteInPlace) needs path and oldPath for renames and unlinks but must keep bare names in its error strings. The writeNew callback now receives a path. SendBody, BodyContains, HeaderContains and CopyToFolderWithoutAttachments must open FilePath(). OpenMessageFile gets a separate path argument so its error still names the bare file. In the mail cycle, DeletePartialFiles, RestoreOrphanOldFiles and ImportOrphans have to list with store-prefixed patterns and then prefix each listed name before remove, rename or CanRead. This assumes ListFolder returns bare names, which I should confirm. AdoptFile now receives a full path, so I still need to check how it derives m_FileName from that argument.

Edge cases: MarkComplete renames StoredPath() to FilePath(), and RenameToOwnName keeps retrying new names on EEXIST against the resolved target. OpenForAppend's O_EXCL retry loop now tests the real location. DeleteFile for a partial message unlinks only the suffixed path; otherwise it unlinks the file and its ".old". CopyToFolder's target is still built from the caller's folder plus the bare name, and only its source changes.

A test should run with the working directory set somewhere other than the message folder. It should check that a message can be created, appended, marked complete from a partial name, rewritten through ".old", sized, read, scanned and deleted, all inside the store folder, with nothing appearing in the working directory. A forced sync failure should report the bare name, and orphan import and partial cleanup should find files only in the store folder.